In RLE8 BMP decoding, an encoded run that starts partway along a row and covers most of it does not reliably fill exactly its stated number of pixels. Decoded indices must match the run count precisely, with the rest of the row left at index 0, so images decode correctly.

The existing RLE tests cover short runs, absolute runs, end-of-line, end-of-bitmap and delta moves, including a delta that moves to a later row. None of them covers a run long enough to span most of a row after the cursor has been moved. I want a case on a single 14-pixel row where a delta of one column comes first, then a run of 11 pixels of index 7, then end-of-bitmap. That puts the run at columns 1 through 11 and leaves columns 12 and 13 untouched. The run-count handling in the decoder probably goes wrong when the run is longer than the short runs the other tests use, or when it starts after a delta. I still need to check the fill loop for an off-by-one or for a count limit that clips the run or writes past it.

The test should state the full expected row, not only the run region. It needs to show that column 0 stays 0 after the delta and that the two trailing pixels are still 0. That catches a run that is too short and also one that writes past its count. The run ends before the row's edge, so this test says nothing about clamping at the row boundary.